Each projection test file declares its own local half-turn constant, with π written out as a literal. That duplicates a value the tests could share and risks drift between files. The tests should use one common π definition instead, with the same cases and expectations as now.

Right now the UTM zone test and the TransverseMercator tests each define a file-local kHalfTurn as 3.141592653589793 next to kA, kF and kDeg. They use it for the ±180° and 360° longitudes in the zone table, for the 2π central meridian that must construct without throwing, and for the sweep of central meridians from −π over 3π in the construction-failure test. Copying the same literal into several files is redundant. It also invites a mistyped digit that would quietly shift an edge case across a zone boundary.

I'll delete the local constant and write kPi wherever it appears. kPi probably comes from a project header these tests already include, and I still need to confirm that it resolves in both files and has exactly the same double value. If it does, every expected zone and error message stays unchanged. The test for this is simply that the existing cases, especially {kPi, 1}, {-kPi, 1} and {2*kPi, 31}, still pass.